Unpacking a file today writes out everything its compressed stream produces, however much that is. A damaged or hostile package can carry a few kilobytes that expand to tens of megabytes or more, far past the entry's declared size, and all of it lands on disk. Extraction should stop at the declared size and fail with a data error that is distinct from ordinary damage, naming the size, so the user learns what went wrong.

Right now UnpackToFile takes only the target, the source, the stream length and optional counter and checksum pointers. Nothing tells it how big the entry should be, so the shared Unpack loop hands on output until the decompressor stops, and the 32-bit counter could even wrap on a big enough stream. I will pass the declared size into UnpackToFile and into Unpack, and widen the counter to 64 bits. Comparing the counter with the size after the fact would still write the whole overflow first. Instead the loop keeps a running total and limits the decompressor's room so it never goes past size. Once exactly size bytes are out, it gets one spare byte of its own. If anything lands there, the stream is longer than declared. That is caught before a byte past size is handed on, and a stream of exactly size bytes still ends cleanly. A stream that holds less is not an error at this level, since the caller can see it through the counter.

The failure needs its own detail code. The high byte stays the stage, zlib inflate or bzip2 run, offset by stageBase. The low byte becomes 0x80, which no zlib or bzip2 result can equal. ExtractEntry then has to tell this case from plain damage and name e.size in its message. UnpackToMemory's comment should state that a shorter or longer stream is a data error. Every caller and test must switch to the new signature and the 64-bit counter. Tests should unpack 64 MiB of compressed zeros with each method under a small declared size. They should expect kUnpackDataError with the 0x80 low byte and output no longer than the declared size, and check that an exact-size stream still succeeds.